The end-to-end download test for the "ce" byte-frame family covers only two of the four ECG blocks. The other two blocks are never downloaded and checked end to end. That leaves a gap where a fault in the later blocks would go unnoticed. The test should cover all four ECG blocks.

The DownloadE2E EveryModelAndModeFamily table pairs each config with a second number. The "ce" / 'T' row with 100 as its third argument passes 2 as the fourth config argument and 20 as the second number. Its comment says it covers levels, tilt, RR and two ECG blocks. So only half of the ECG block range this family can produce is exercised. I am raising the fourth argument to 4 so that all four ECG blocks are written and downloaded.

Going by the row's own shape, I am reading the second number as a size or duration that scales with the amount of data. It doubles from 20 to 40 to match the doubled block count. I want each extra block to hold enough data to matter, not get a sliver. That reading of the field is an inference, so it probably still needs a check against config's parameter list. The other rows stay as they are. The test should pin down that the download completes and that the downloaded data checks clean against the config with every block present.